When the "perform logging" setting is on, the specification line editor writes nothing to the main window's log as it opens. Other screens report their progress there, so a hang or failure while this editor is being shown leaves no trace. Opening it should log a start step, an intermediate step and an end step, and a test should guard this.

Today the test that finds an item by EAN and saves a priced line calls editor.begin(*line, lookup) without looking at the log. The editor change will make begin write "TFpolozkaSpecifikace.formshow START", then "point2" once the logic has been shown, then "END" after focus is set. Each entry goes through MainWindowLink::instance().addLog and only happens when Provadet_log is set. The simplest check is in this existing test. It already drives begin with a real dataset and lookup, so I don't need to build a new fixture.

The test has to turn Provadet_log on itself. It is a global, so I'll save its value and restore it right after begin, so the rest of this test and other tests see the setting they expect. I'll capture the log with a RecordingMainWindowLink inside its own block, so the recording lives only around this call. That probably stops its capture from picking up anything later in the test. The check should compare the whole list exactly: all three entries, in order, with the exact prefix. That way a missing step, a reordered step or a changed text all fail.